Two conversion helpers give wrong answers at the edges. FixedToCurrency returns zero whenever nineteen decimal places are dropped. Yet int64 values of 5·10^18 or more should round half away from zero to one unit. Separately, ParseInteger accepts "+-5" and reads it as -5, even though only one sign should be allowed. Both should give correct, strict results, since these feed money amounts and user input.

FixedToCurrency takes the shift to the four-decimal scale. When places have to be dropped, it divides by kPowersOfTen[-shift] and rounds half away from zero. Any -shift of at least kPowersOfTen.size() returns zero outright. The comment says every int64 is below half of 10^19, but that is wrong: int64 reaches about 0.92·10^19. So at exactly nineteen dropped places, for example scale -23, values from 5000000000000000000 up round to ±1. I can't just extend the table, because 10^19 doesn't fit in int64. Instead I handle the case where -shift equals the table size on its own. I compare the unsigned Magnitude of unscaled against 5·10^18 and return zero, 1 or -1 by sign. Using the unsigned magnitude keeps kMin from overflowing on negation. Twenty or more places still give zero, since every int64 is below 5·10^19. Tests should pin ±6e18, the 5e18 / 4999999999999999999 boundary, kMax and kMin at -23, and kMax at -24.

ParseInteger strips a leading '+' and hands the rest to std::from_chars. from_chars accepts a '-', so "+-5" parses as -5. After stripping the plus, I reject a following minus. The tests should cover "+-5", "-+5", "++5", "--5", a lone sign, "+ 5", and confirm "+5" still gives 5.